Application settings and the open-file encoding live in process-wide globals (theSettings, theOpenKanjiCode). The loaders and savers read and write those globals implicitly. Tests have to mutate shared state and then restore it, so one test can leak into another. Settings should instead be owned by the application context and passed in explicitly, so each caller and test works on its own copy.

Today LoadEditorSettings reads the editor rows into the global theSettings and then copies fileOpenKanjiCode into theOpenKanjiCode. SaveEditorSettings, SaveFontSettings and SaveExitSettings all store from theSettings. The pure pieces already exist: ReadEditorSettings and ReadStartupSettings take a CAppSettings&, and the Store functions take a const CAppSettings&. The globals are just a thin wrapper over them. I will delete the globals and LoadEditorSettings, and give each Save function a settings parameter. I am not replacing the wrapper with one that takes a context. The open encoding becomes app->Context().openKanjiCode, and the caller that loads the settings has to set it. Every user of theSettings, theOpenKanjiCode and the font globals then has to move to the context, including CreateEditorFont and CreateTabFont, which now take the context.

In this test I read into a local CAppSettings. It should still show that FILE_OPEN_KANJI_CODE is picked up by ReadEditorSettings. It should also show that LINE_MODE stays 0 until ReadStartupSettings reads it as 2. The options tests check the context's openKanjiCode in place of the global. The unreadable-file test should start from a non-default tabStop so that falling back to 4 is really observed.